Every pattern today has to be one of the nineteen built into the program, because a pattern's derived values come only from a fixed function of the parameters. We want patterns that are made at run time from a formula, each carrying its own program and parameters, to work alongside the nineteen without changing how those behave.

Today `Pattern::derive` is a plain function pointer taking `PatternParameters` and returning `Derived`. That works for the nineteen built-in patterns, whose rules are fixed at compile time. A pattern built from a formula at run time, though, has to compute its derived values from its own compiled program, and a bare function pointer has nowhere to carry that per-pattern data. A capturing lambda would not convert to the pointer, and `std::function` would cost the constexpr-friendly aggregate initialisation the pattern tables probably rely on. So I am introducing a small `DeriveRule` that holds either the plain pointer or a pointer taking an opaque `const void*` along with that data. Its implicit constexpr constructor from the plain form should let the existing tables keep compiling unchanged.

`Derived` also gains a `formula` pointer and its own `params`, so pixel and row code downstream can reach the program. The nineteen leave these at their defaults. A test should confirm that each built-in pattern's golden digests are unchanged, for example through the pictures `picturesOf` yields, and that a run-time rule receives its data.